The same "read exactly this many bytes from a media file" loop is copied in several places: the file byte source, the VOB unit start reader and the small disc file reader. Each copy handles a short read or a shrunken file slightly differently. Reading a fixed-size span should have one shared behaviour, with one place to get it right.

Today FileByteSource::Read seeks to the offset and then loops on file_->Read until count reaches zero. It fails through Failed() on a bad status, and it fails with Status::IoError() when a read returns zero bytes, which means the file shrank. TitleSetVobs::VobUnitStart and ReadSmallDiscFile each carry their own copy of that loop. I am adding a ReadExactly helper beside MediaFile that does the loop once and returns a Status. A zero-byte read becomes IoError there, so every caller keeps the same "the file ended early" result. In FileByteSource I chain the seek and the read into one Status and return read.ok() || Failed(read). Whichever step fails first is the error that gets recorded.

The bounds check on offset and count stays as it is. A test should cover three cases: a file truncated after open still yields false with an I/O error in error(), a reader that returns short chunks still fills the buffer, and a failed seek is reported without any read being attempted.